Race energy keeps only the first lap and each flying-lap group's opening lap. The repeat laps in a group, which start with the engine as the previous lap of the same group left it, are folded into the total and cannot be read on their own. Every lap's energy should be kept in driving order, lap 1 first, so per-lap figures are available. The race command's JSON output must stay exactly as it is.

Today RaceEnergyOf fills a separate firstLap and a flyingLaps vector with one entry per group, the group's first lap. For groups with count above one, it computes a second trace once and adds it to total count − 1 times. That trace is the lap after one of its own group, starting with first.engineOnAtEnd. So the energy of any lap past a group's first exists only inside the sum. I will replace both fields with one laps vector holding every lap in driving order. Each group's first lap goes in, then count − 1 copies of the "again" trace. Total becomes the sum over laps, so a group still needs only two traces and each lap's figure is stored once.

In this file, WriteLap takes energy.laps.front() for the first lap. WriteGroups can no longer index by group number. It has to walk a running lap index that starts at 1 and advances by each group's count, so each group reads the energy of its own first lap. This relies on every group count being at least one, and on the laps vector holding 1 plus the sum of the counts, which RaceEnergyOf guarantees. Any other reader of firstLap or flyingLaps still needs a look. A test should check three things: the JSON for a plan with several multi-lap groups is unchanged, laps.size() equals the race's lap count, and total equals the sum of laps.